The folder tree has only the computer node at the top, so getting to the home folder or to a mounted USB stick or network share means walking down from "/". I want the home folder and each mounted volume to be top-level entries, one click away.

Today FolderTreeView holds a single top-level item, the computer node, which ComputerItem() returns as topLevelItem(0). Everything else is reached by expanding from there, so home and mount points sit deep in the tree. I'll add a HomeName() display name next to ComputerName() and an AddPlaces(home, volumes) method. It appends extra top-level items through the existing AddFolder helper, with a tooltip showing the full path. The computer stays at index 0, so ComputerItem() still holds. The caller supplies the home path and the mount list, which keeps this class out of platform queries. Whoever builds the view probably has to call it, and that still needs a look.

Edge cases: a home that is not absolute gets skipped. Volumes skip "/", since the computer already covers it, and skip anything equal to home or not absolute. A volume is named by its last path component, falling back to the full path when that is empty. A test should pin the order, the skips and the names.